Quoting a CSV field that contains double quotes is slower than it needs to be, because the writer copies the field into its buffer one character at a time. The output must stay byte-for-byte the same. Since this runs for every quoted field, bulk output pays the cost.

In CsvWriter::appendNeedy, the quoted path reserves room for twice the field plus two, then walks the field character by character. It writes each character and writes a second '"' after every quote. That per-character loop is the cost. Most quoted fields are probably quoted because of commas or line breaks, not quotes, so often there is nothing to double at all. I will find each quote instead, copy the run up to and including it in one std::copy_n, add the extra '"', drop that prefix from the view, and at the end copy the remainder in one go. The worst case is still every character being a quote, which needs exactly twice the length plus the two surrounding quotes, so the room reserved is still enough.

The edge cases to watch are an empty field, a field that starts or ends with a quote, runs of adjacent quotes, and a field that is nothing but quotes. The loop re-searches the shortened view each time, so adjacent quotes work naturally. m_used is still computed from the final pointer. std::copy_n needs <algorithm>, which I still need to check the file includes. Tests should compare the new output with the old doubling rule on exactly those cases, plus fields with no quotes and fields that only have commas or newlines.